This file does not match the project's formatting style. The record-field table in ShowLine has columns that do not line up, and the short lstnpc_Click handler is spread over three lines. It should be formatted like the rest of the code, with no change in behaviour, so that later edits show only real changes.

ShowLine builds an array of pointers to the text fields for record fields 2 to 7, spread over two rows. In the first row, &w.txtIntCheck.text sits two columns off from the entry below it. lstnpc_Click is a three-line body that only enables txtlinejump when lstnpc.text is not "NPC". It fits on one line within what is probably the configured column limit, so the formatter would probably join it. Neither point changes behaviour. The code simply differs from what the formatter would produce, probably because it was written or edited without running it. Other files in the same sweep also get comment realignment.

I will run the project's formatter over the file rather than realigning by hand, so the result can be reproduced. The order of the entries in fields must not change. ShowLine fills them in sequence, so a reorder would put text into the wrong boxes. No new test is needed. The existing parsing and click tests should pass unchanged, which confirms nothing but whitespace moved.